When a cluster run is interrupted while the solver processes are still building their tables, `ClusterSolvers::open` treats it like a refusal: it sends every process a close message and returns 0. That assumes every process is still there. If one has ended, nothing works out which ranks went silent. A later `quit` then drops every pending send at once, so processes that are still alive may never get their quit message. An interrupted open should find out which processes are gone, still reach the live ones, and have close and quit behave sensibly afterwards.

Today `open` counts the ranks that answered and merges two cases into one branch: a non-empty `refusal`, or fewer than `channel_.size() - 1` answers. In both it sends close to every rank, throws if there was a refusal, and otherwise returns 0. A short count, though, means the run was interrupted and a process may have ended, and sending close to it is not a reply it will ever take. So I split the cases. A short count now comes first. It marks the run `released_`, calls `stop.stop()`, resets `pongs_`, counts every rank whose entry in `ready` holds a value as present, pings every rank, and waits in `findSilent` for up to `answerTime` before returning 0. A refusal with a full count still sends close and throws. One consequence is that a refusal arriving together with a short count no longer throws; the interruption takes precedence.

Inside `findSilent` I stop requiring a pong. A process answering something it was sent earlier, such as its table reply, is just as much proof that it is alive. Filtering on `MessageKind::pong` would wrongly mark such a rank as silent, so any message from a source now sets its flag.

`close` has to know that open already did this work. In that case the post office thread was never started, so when `postOffice_` is not joinable it returns at once rather than running `findSilent` a second time. In `quit`, for a released run, I no longer call `abandon` right away. It waits up to `answerTime`, draining with `receive` and sleeping through `Backoff`, while the channel still has sends in flight, and only then abandons what is left. This needs a `sending()` query on `Channel` that drives progress and reports whether any send is unfinished. A gone process never completes its send, which is why the wait is bounded.

Tests should pin down four things. An open with a missing answer returns 0, throws nothing, and leaves the silent ranks identified. A refusal with all answers still throws. A close after an interrupted open returns without waiting. Quit on a released run delivers to the live ranks and returns within about `answerTime` even when one rank is gone.